When a staff punch fails at the attendance terminal, the only message is "上班打卡失败!" or "下班打卡失败!", with no reason given. When another program holds the database, looking up a staff number is probably treated as an unknown number, so the person at the terminal cannot tell a busy database from a mistyped number. Failures should say why: a plain database error gives its error code, and a busy database says that another program is using it and to try again later. A refused lookup must keep the typed number and the name already shown, and a refused punch must record nothing.

Today the terminal's punch path shows a bare "上班打卡失败!" or "下班打卡失败!" when the write fails, and the two existing tests pin exactly that text. The punch is also guarded: a failing insert or update leaves no fine, and the clocked-in count stays where it was. What the punch path does not do is pass the database's reason on to the user. The lookup behind edt1KeyPress probably reads a failed query the same way as a query that found no rows, so a busy database looks like an unknown staff number.

I want every failure message to carry a reason line. For the trigger-forced failures in the existing tests, the text becomes "上班打卡失败!\n原因: 数据库出错 (错误代码 1811)." (and the clock-out version of it). 1811 is what SQLite reports when a trigger raises abort, probably the extended constraint code. When another program holds a lock, the reason becomes the sentence "另一程序正在使用数据库, 请稍后再试." so that users see the same wording in every window. Other windows (product info, staff management, deposit rules, blacklist, shifts) get the same "\n原因: …" suffix. A failed lookup is told as "对不起, 查询失败! " followed by that sentence on the same line. It is not reported as an unknown number, and the boxes are not cleared.

The edge cases depend on which lock is held. If the lock blocks all access, the very first lookup fails, so edt1 must still read "A01". Once the lock is released, a second press fills edt2 with "张三". A later press with all access blocked triggers the punch's own second lookup. That lookup must fail cleanly and leave "张三" in edt2 instead of clearing it. If the lock blocks only writes, the lookup succeeds and the confirmation "正在准备打卡, 是否继续?" appears. After the user answers yes, the insert is refused and the message gives the busy-database reason.

The new test goes through those three lock phases in order, using a test helper that takes the database lock from another connection in a mode that blocks all access or only writes. It pins the exact sequence of dialog texts: two query failures, the confirmation, and the clock-in failure with its reason. It also checks that no attendance record exists and that nobody is clocked in. I also update the two trigger tests to expect the error-code reason.